The benchmarks compare only two roads, the flat loop and the first native tier, and there is no way to measure the optimised native tier. Runs and compile-plus-first-run timings should cover the optimised tier as well, so its speed and its compile cost can be weighed against tier 0 and the interpreter loop. The compile-cycle memory check should also exercise the optimised tier, because that is where a leak of compiled code would show.

Today BM_Runs and BM_CompileAndFirstRun read their second argument as a yes/no choice. Anything nonzero maps to nm_tier0 and zero to nm_off, so there is no way to reach tier 1 from the benchmark table. BM_CompileCycles is hardwired to nm_tier0. The native mode setter already takes an int, and native_mode() reads KAVREL_NATIVE as the digits 0, 1 or 2. From that I read the modes as nm_off, nm_tier0 and nm_tier1 in that order, though I should confirm the enum values before relying on it.

The simplest step is to pass the argument straight through with a cast to int and note the mapping beside it. Writing a ternary chain would only mirror the enum and could drift from it. Then I add a native = 2 row for each model in BM_Runs. In BM_CompileAndFirstRun I add it for model 1 only, because compiling the large model at the optimised level could be slow enough to stretch the run noticeably. I will leave the model-9 tier-1 compile row out for now. BM_CompileCycles moves to nm_tier1 because that path does more work per compile, so a leak or retained JIT memory would be more likely to show there.

One edge case is a build without LLVM. There, native_mode() returns nm_off whatever was set, so the tier-1 rows would quietly time the flat loop. Anyone reading results from such a build should know that. Nothing in the tests needs to change for this, but running the benchmark once should show tier 1 rows with numbers distinct from tier 0.